The `pellora rules` command does nothing useful today. It refuses with "the login rules are not available in this build". Users need to see the permissions and trading settings of their login for each instrument, such as whether OCO orders are allowed and the minimum quantity. It should be possible to narrow the output to one symbol and pick the account used for quantities and margins. An unknown symbol should be refused the same way other commands refuse it.

Today runRules in the commands file only fails with kExitUsage and the "not available in this build" message. The CLI also stops `rules` early in the option checks with the same text, so it never reaches the session. I need to register `--symbol` and `--account` on the rules subcommand, drop the early refusal, and dispatch to runRules with both values. Empty values mean every instrument and the first account. The per-instrument listing should follow the order of the offers table. fail, a new fetchAccounts built on the existing fetch, and a new instrumentSymbols that reads getInstrument from each offer row should become shared helpers in the header. That way the rules code, probably in its own file, can reuse them rather than copy them. This means moving fail out of the anonymous namespace. An unknown `--symbol` has to give the same one-line "unknown symbol 'XXX/YYY'" error that buy and offers give.

The dealer test should pin down several things. `--json rules` exits 0 and returns 14 rows for the demo world. The first row reports oco "yes" and min_qty 1000 for the demo login, which is kind 20. Logging in as demo22, which is kind 22, must show oco "no" for EUR/USD. The unknown-symbol check also belongs in the refusal test. These tests stay DISABLED like their neighbours.